Sending through a mail relay installed with its defaults fails when the relay offers STARTTLS with a self-signed certificate, or one signed by a company's own CA. With "Użyj SSL" off and no login, the message should still go, encrypted but unchecked, the way mail servers send to one another. With a login or "Użyj SSL", such a certificate must still stop it. A server that stops reading mid-message must also be given up on. The test SMTP server has to be able to play both servers.

Today LocalSmtpServer has three bare servers, DropInData, SilentInData and TrickleAfterData, that speak plain SMTP without a login. Its TLS servers always get a certificate from MakeCertificates, for 127.0.0.1 and signed by the server's own CA, which CaFile() names. Clearing CaFile on the account already gives the "unknown CA" case. But nothing imitates a default relay's certificate: self-signed and naming a different host. So I am adding a SelfSigned option that, with Tls or ImplicitTls, makes the certificate through a separate MakeSelfSignedCertificate for "relay.lan". That covers a wrong name and no trust chain in one. The CaFile comment must also say there is no CA file in that case.

For the stalled transfer I am adding StopReadingInData as one more bare server, in the same option style as the others. The constructor checks them in order, and the script behind it probably needs a matching flag, which still needs a look.

The tests should pin down several things. Without a login and with "Użyj SSL" off, the message is sent after EHLO, STARTTLS, EHLO, for both the self-signed and the unknown-CA certificate. With a login, or with STARTTLS required or implicit TLS, sending fails with CertificateNotTrusted and "Certyfikat serwera nie jest zaufany.". In those refused cases the server sees no AUTH and no MAIL, and no message arrives.